Every session read through a VLMUserManager field getter, such as userId(), decodes the member archive file from scratch, and the session benchmark only asks for 30 microseconds per read. These getters are called often, so reads of an archive that has not changed should be much cheaper: at most 10 microseconds. Each read must still return what the file holds at that moment, including right after a write. The benchmark should report both cases, reads just after a write and reads of a settled file, and it should exit with failure when the settled goal is missed or a value comes back wrong.

Right now the benchmark warms up with 200 userId() calls, times `reads` more, and prints the per-read cost against a 30 µs goal. It checks that the sum equals (reads + 200) × 100234 and only adds a "[WRONG VALUE]" note if it doesn't. It always returns 0, so a regression can never fail a run. The getter behind it decodes the archive on every call, and that decode is the whole cost.

I don't want to cache the decoded member and clear it only from saveUser. The getter's promise is to report what the file holds now, and I can't assume every change to the file goes through the manager. So the getter will stat the file on each read: its identity, size and times. If the file is the one it last decoded, the cached result is reused. The hard case is a file modified very recently. Timestamp resolution is limited, so a second write inside the same tick can leave identity, size and times unchanged. While the file is that fresh, the getter has to decode anyway. I'll put that window in a constant, VLMUserManager::kDefaultTimeGranularityNs, so the benchmark can wait it out without hard-coding a number.

That means the benchmark must measure two regimes. Right after login the file is fresh and every read decodes. I'll time min(reads, 2000) reads there, since a few thousand fit inside the window. Then I'll sleep for the granularity plus 100 ms of margin, warm up with 200 reads, and time the settled reads against the 10 µs goal. The value check becomes (freshReads + 200 + reads) × 100234. The exit code is nonzero unless the value is right and the settled time is within the goal. I'll also recommend pinning the run to one core with taskset so the numbers stay stable. The header comment needs rewriting to describe all this.

Tests elsewhere should pin down the correctness side. A rewrite inside the window, even with the same size, must be seen. Replacing the file after it settles must be seen too. Hostile files in the archive's place must still read as no session, and quickly.